A terrain description names its raw height file by a path relative to itself. Today a name such as "x/../../secret.raw" or "..\..\secret.raw" can pass the current check and resolve above the file system's root, so loading reads a file outside the data and saving overwrites one. Such names should be refused on load and on save with a clear error naming the raw file and the terrain. Separately, a save that fails partway can leave new samples beside an old description. An interrupted save should leave the old pair intact wherever the file system allows it.

At present `LoadResource` and `SaveResource` each resolve the raw name with `GetFileID().GetRelative(...)` and reject an empty result, load reporting "leads above the top directory". That catches a plain "../../h.raw" from "sub/a.ted", but it judges the name only by how `GetRelative` joins it. Names that dip into a subdirectory first, or that use backslashes, come out non-empty and still point above the root. The raw file system then joins the identifier onto its root and opens or atomically replaces whatever lies there.

The shared `ResolveIdentifier` from FileNames.h already decides whether an identifier's text stays inside the root. The raw and archive file systems are also starting to use it to refuse such identifiers. I want the terrain to check with the same rule rather than its own. So I put one helper in the anonymous namespace, `GetRawFileIdentifier`, which joins the name to the description's directory and throws "Raw file <name> of terrain <id> is outside the file system's root" when the join is empty or fails `ResolveIdentifier`. Both load and save call it. Save keeps its extra refusal for a raw name that resolves to the description itself. It relies on the same helper for everything else. Failing in the terrain, and not only in the file system, gives a message that names the terrain. It also fires before the raw file's stream is opened.

The save order needs rethinking too. Today the samples are written and their stream is destroyed, which for an atomic stream probably replaces the file right away. Only then is the description written. If the description write fails, the new samples sit beside the old min and max, which the old comment does not cover. I want both files fully written to temporaries first and then committed: samples first, then description. If the samples' rename fails, neither file has changed, and the mismatch window shrinks to the time between the two renames. `WriteWhole` writes, flushes and, for a `TAtomicFileStream`, closes the temporary without replacing the target. `CommitSaved` calls `Commit` and then drops the stream.

Not every file system hands out atomic streams. For an archive, the entries are replaced together when the archive completes, and it probably refuses a second stream while one is open. So when the raw stream is not atomic, I reset it before opening the description, and each file is complete before the next opens. `CommitSaved` on an already-reset pointer does nothing, because the dynamic cast of null yields null.

Edge cases: a name that climbs exactly to the root, such as "../shared.raw" from "maps/up.ted", must still load and save. Backslash separators must be judged the same way as slashes, which depends on `ResolveIdentifier`. The description is written via a local string so that `WriteWhole` takes bytes and a count. I also rename the sample buffer to `samples` to avoid confusion with the byte writes. `m_Min` and `m_Max` update only after both commits succeed.

Tests should check several things. The existing rejection case needs its expected message updated. Each escaping form, for descriptions at the root and in a subdirectory, must fail to load with the wrapped error and leave the terrain unloaded. Saving with such names must throw without touching the outside file or the description. A name that reaches only the root must keep working. A file system whose saves fail after the first byte should show that an interrupted save leaves both old files as they were.